The instructors file check accepts, or misreports, two malformed inputs. A line holding only the next set's three digits (such as "002" with no dot) should be rejected on that line as a missing "002." header. A backslash as the last character of a line should be reported on that line as an escape that is none of the known ones, instead of being handled wrongly.

The comment I am adding states the trap: the walk ends a set at any line that begins with the next set's three digits. A bare "002" after set 001 therefore probably passes as the start of set 002, though it is not a proper header. It should fail on line 2 with the same message as the "a set skipped" case, which names "002.". The backslash case is probably similar. The escape check looks at the character after a backslash, as the "stray backslash" row shows with "\t", and at the end of a line there is nothing after it. That end of line must give a clear line-2 error containing "\" is none, not read past the line or slip through.

The fix belongs in the parser. There, a set boundary should need the full digits-and-dot header, and the escape check should reject a trailing backslash. In the test data I am adding two rows to instructorsFile_data, next to their nearest cousins. Each fixes the line number and a message fragment, so the error is pinned to the faulty line and stays reported in its usual form.